Drawing one thumbnail of a plain (not gzipped) file pays to build the C++ locale tables, because the file is read through a standard file stream. That cost is large beside the drawing itself. Plain files should be read without any locale, with the same bytes, end detection and size as before.

Today the thumbnail path opens the file as a std::ifstream and wraps it in an io_bin_istream, whose read, eof and size work on a std::istream. The first standard stream in a process builds the locale tables, a fifth of a millisecond, which a process drawing one picture does not otherwise need. Gzip input still inflates from a standard stream, so I keep that path. For plain data I add a subclass over an owned std::FILE*, which closes it in its destructor. The base class gets a protected default constructor that leaves m_in null.

The read method returns fread's count and returns 0 for a non-positive n or a null file. eof also reports true after a read error, so a caller cannot loop forever. size seeks to the end, rejects a negative result or one above INT32_MAX with -1, then rewinds, as the stream version does. The caller peeks at the two magic bytes and rewinds before wrapping the file. A test should compare this stream with the ifstream-backed one over empty, one-byte and large files in several block sizes. It should check eof, a zero read after the end, and that size rewinds so the bytes can be read again.